Today a program and its task can be used by only one thread at a time, and the only cross-thread operation is cancellation. That rules out running goroutines on threads of their own, and it rules out host threads calling into a program that is already running. The program should allow several threads to take turns running interpreted code: goroutines, plus host threads that each get their own task. Cancelling from any thread should still stop every one of them, including goroutines that are spinning or blocked. If the program ends with a failure, that failure text should reach every running task.

Right now each Task holds a pointer to the program's atomic<bool> cancel flag. Enter and JumpBack both poll that flag, and when it is set they return Cancelled(). That one bit is the only thing a running task checks at its safepoints. It is enough while a single thread owns the program. Once goroutines and host threads take turns under one lock, though, the running task also has to notice when others are waiting for the lock and let go of it, and it has to notice when the program has ended with a failure that every task should report.

So I am replacing the boolean with the scheduler's attention word, an atomic<uint32_t> in Sched, and keeping a reference to Sched on each task. In the common case the fast path is still a single relaxed load compared against zero, in both Enter and JumpBack, so the hot loop costs about the same as before. Anything nonzero goes to Safepoint(). If the exit or cancel bits are set, Safepoint calls Stop() and returns false. If the value is kAttnWaiter or higher, it yields to sched and returns true. Stop() handles the exit case: when ExitText is not empty, it turns that text into a Fatal status with a failure message, without overwriting a status that is already Fatal. Otherwise it falls back to Cancelled(). Enter still releases the closure before returning null.

Task::Call is where a thread enters interpreted code, so that is where the lock is taken. Natives called from interpreted code already hold the lock, which means sched.Lock(task) has to report whether it actually acquired the lock, and Call must unlock only in that case. An RAII holder takes care of this, so that every return path out of Call gives the lock back. I also mark root entries, meaning the outermost call or one that took the lock, on tasks that are not goroutines. I am guessing that the scheduler needs to know when a host-level call is active, for example to decide what happens to goroutines when main returns. I could have made the caller take the lock explicitly, but that would force every embedder to change how they call in, and the comment in the header now promises that host threads may call into a program at any time.

Program needs its Options kept so that NewTask can build tasks with the same sizes. Sched has to be constructed after the heap and the types, since it takes *this. The destructor has to stop every goroutine before the main task and the heap are torn down, because goroutine threads may still be touching objects that live in the heap. Cancel and ResetCancel now forward to the scheduler, and cancelFlag goes away, so any other callers of it still need a check.

The tests should pin down two things. First, several host threads plus a goroutine all incrementing one global each get every increment counted, which shows the lock is exclusive and yields at backward jumps. Second, a cancel from another thread ends a goroutine spinning in a loop, a goroutine blocked on a nil channel, and main blocked on a receive, with every object released at the end.